When the same curved curve is drawn more than once, whether point for point or in reverse, the domain maker treats each copy as a separate curve. Only the first copy met should stand, so that a circle drawn five times gives one loop. A curve that differs in even one point is not a copy and must be kept.

The header declares CleanGraph and SortByAngle, and the graph keeps vertex positions in VtexCoordArray. Probably only curves that share end vertices get compared. Curves with mid points that repeat an earlier one then survive as parallel edges and split loops wrongly. I plan a const helper, MarkCurvedDuplicates, that fills a map of pieces to drop, zel::MHashMap<int, int>& dup, and is presumably called from the cleaning step. The map follows the excluded maps that other members already take, so the graph itself is not changed while it is scanned. It also keeps the rule "first copy met stands", since earlier curves are never marked.

Two copies match only if their points are equal one for one, in either order. A curve with one moved mid point must not be marked. For a closed curve I compare both directions starting from the shared point. The test covers five identical circles, a circle with its reverse, an arc drawn twice plus a closing line, and an arc with a moved copy, each with m_bPlainScan off and on, since the plain scan path indexes vertices separately. I also tidy the alignment of the VtexCoordArray comment.